The psychrometric chart needs wet-bulb lines and a shaded envelope that agree with the engine's own wet-bulb search. This has to hold at standard pressure and at pressures found well above sea level. Today the formula linking a dry bulb and a wet bulb to a humidity ratio is only available inside the iterative search, so chart drawing cannot reuse it and risks drifting from what the units accept.

Inside its loop, WetBulbTemperature takes a trial wet bulb tStar. It finds the saturation pressure there, turns that into the saturated humidity ratio WsStar, and applies the energy balance to get the humidity ratio Wc that air at dry bulb t would have. It then nudges tStar by kStepFactor times the relative error until Wc is within kTolerance of W or the pass limit is reached. That forward calculation, from a dry bulb, wet bulb and pressure to a humidity ratio, is exactly what a chart line of constant wet bulb needs. So I am pulling it out as WetBulbHumidityRatio(pressurePa, t, twb) and having the loop call it. I prefer this to a second copy of the formula in the chart code, because a separate copy could drift, for example by using the wrong pressure.

The loop's behaviour has to stay identical. It gets the same inputs in the same order, and its NaN handling is untouched. The chart code that draws the lines still needs a look. Tests should pin down two things at 101.325 and 80 kPa. Points on each wet-bulb line should search back to that line's wet bulb within the search's own precision. The envelope outline should enclose exactly the states that InsideEnvelope accepts.